tqrender always writes shader information lines, a progress line and the render summary to standard error, even when it runs in scripts or batch jobs that only care about problems. A quiet mode (-q) is wanted that keeps only warnings and errors, so real problems stand out.

Right now Console has no notion of whether progress should show. ProgressLine starts its reporter thread whenever it is enabled and stderr is a terminal. Log::setEcho takes a single bool, so echoing is all or nothing: once it is on, every Info line from the shaders reaches the console along with warnings and errors. To get quiet mode I need two switches. One is a progress flag on Console, since Console already owns standard error for both the log echo and the progress lines, and ProgressLine can ask it before spawning its thread. The other is a verbosity argument to setEcho that decides whether Info lines are echoed. I give verbosity a default of 1 so existing callers keep today's behaviour. Both flags are atomics because render threads read them while the main thread sets them.

Log::write has to skip Info lines when echoInfo_ is off and still echo the other levels. The summary has to print only its non-finite warning when quiet. The option parsing probably has to call showProgress(false) and setEcho(true, 0) for -q, and that still needs checking. Tests should pin down that quiet mode drops Info lines while warnings and fatal lines still appear, and that no progress thread starts when progress is off.